On Windows, the temporary copy of the program that startFromTempCopy runs from is never cleaned up, so stale copies pile up in the temp directory. The copy has to stay in place while any child started from it still runs. It should disappear on its own once the last of them has exited.

startFromTempCopy copies the program, then starts a child from that copy. On Linux the caller unlinks the copy once the child is running from it, and the running image keeps its content. On Windows a running executable cannot be deleted that way, and the parent cannot wait for every child to finish, so the copy stays behind. I want the system to do the deletion. If the parent opens the copy with FILE_FLAG_DELETE_ON_CLOSE and makes the handle inheritable, every child started meanwhile inherits it, and the file goes away when the last handle closes.

I'll add a small RAII class in the platform header, TemporaryProgramHold. On Windows its constructor opens the handle and its destructor closes it. On Linux it does nothing. The handle asks for no access rights of its own and shares read and delete, so the loader can still map the image.

If CreateFileW fails, the class silently holds nothing, and the copy is just left behind as it is today. The object must be constructed before the children start and on the thread that starts them. The CreateProcess path probably needs inheritable handles enabled for the handle to reach the child, and that still needs a look.

A Windows test should check that the copy still exists while a child runs and is gone after it exits.